The extreme value probability paper keeps its own copy of things the normal paper already defines: the top and bottom probabilities of all five Y-axis ranges, the axis labels of ranges 1 and 2, and the narrow plot area that leaves room for the parameter panel. The copies agree today but can drift apart, and then two papers that should share an axis would quietly disagree. The extreme value paper should take these from one shared source. Its grid lines and the labels of ranges 3 to 5 stay its own, and what it draws must not change.

Right now `extremeValueYAxisRange` builds a `YAxisRange` from nothing. It has a `kEdges` table of five fMax/fMin pairs and five label arrays, `kRange1` to `kRange5`. It picks the pair and the labels for the requested range, fills `gridLines` range by range, and copies the labels in at the end. An out-of-range request falls back to range 4. The same file also defines its own `kNarrowPaperArea{75, 30, 350, 320}`, and the normal paper's file has an identical one.

The duplication is the whole problem. Going by the normal paper, its Y-axis ranges use the same edges, and its ranges 1 and 2 carry the same labels as `kRange1` and `kRange2` here. Ranges 3 to 5 differ. The normal paper's `kRange5` runs "99.9", "99", "95", … while this paper's ranges 3 to 5 have their own label sets. So I can't reuse the normal labels wholesale, only the edges and the first two label sets.

My plan is to start from `normalYAxisRange(range)` and clear its `gridLines`, since the extreme value grid is built differently. For ranges 3 and up I replace the labels with this paper's `kRange3`, `kRange4` or `kRange5`, picked through a small span array indexed by `range - 3`. `kRange1`, `kRange2` and `kEdges` then go away. The grid code for cases 4 and default reads labels through `probabilityOf`, and it can now read `r.labels` directly, because the labels are in place before the switch runs. I could have kept the local tables and only asserted that they match, but that keeps two sources of truth. Building on the normal range is what removes the drift.

One edge case is clamping. This function maps anything outside 1 to 5 to 4, and it does that before calling `normalYAxisRange`, so the normal function always gets a valid range. I won't depend on how it handles bad input itself, which I'd still want to check. Clearing `gridLines` matters too. Without the clear, the normal grid would be merged with ours. The order of `r.labels` still runs from the top of the paper down, which is what the row-indexed loop in case 4 relies on for its first six entries.

For the plot area, `kNarrowPaperArea` moves into the shared paper-line header as an inline constexpr, with a comment saying why it is 350 units wide. It comes out of both paper files. This file needs the normal paper header added to its includes. On the test side, `chartDialog` and `shown` move from the papers window test up into `ProgramWindowTest`, so other window tests can use them as well. That base class then needs the `QDialog` include.

The tests should pin down that nothing visible changes. For each range 1 to 5, `extremeValueYAxisRange` should return the same fMax and fMin as before (0.005/0.000001, 0.05/0.00001, 0.5/0.0001, 0.999/0.001, 0.999/0.000001), the same labels and the same grid lines. Ranges 1 and 2 should have labels equal to the normal paper's. An out-of-range value such as 0 or 6 should give exactly range 4.